In the purchases menu, the "recording purchases" button is permanently disabled, because the purchase window did not exist yet. That window is now available, so the button should be enabled. Clicking it should open a new purchase window and hide the menu, just as the other menu buttons do. Closing the purchase window should bring the menu back. Users need this to record purchases from the menu at all.

Right now the PurchasesMenuFrm constructor disables btnRecordingPurchases, with a comment saying the purchase window is not built. Only btnPurchasesOperations and btnForwardPayments are bound to GoSelectedFrame, and GoSelectedFrame sends both of them to open_list. The purchase window now exists, and it exposes a factory, new_purchase_window(), probably declared in purchases/PurchaseFrm.h. So the block is obsolete. I'll include that header, drop the Disable call, add btnRecordingPurchases to the loop that binds buttons, and give GoSelectedFrame a first branch that calls open_from_menu(this, new_purchase_window(), event.GetId()).

I'm not routing the button through open_list, because that path builds interval lists and this button opens a single editing window. open_from_menu is presumably the helper that hides the menu and restores it when the child window closes, so I won't hand-roll the show and hide logic. It's worth a look to confirm it behaves that way with a freshly allocated frame.

The existing test asserts that the button is disabled, so it has to change. The new test should click the button, find an open PurchaseFrm, and check that the menu is hidden. It should then close the purchase window, pump events, and assert that the menu is shown again. That pins down the round trip before the test goes on to the list buttons.